When pictures are copied into an album's folder and the disk fills up, the user gets a misleading error, or none at all. The standard copy reports a short write as a generic input/output error instead of "no space left". A half-written hidden copy (".~name.part") can also be left in the folder after an interruption, and it then shows up as if it were part of the collection. Copies into a collection should report the system's real reason for failing. Half-finished copies should never appear among the collection's files, and a leftover copy should be removable.

Right now CopyIntoCollection writes into a hidden part file named ".~" + name + ".part" with fs::copy_file using overwrite_existing, then renames it onto the target. On failure it removes the part file. The trouble is copy_file itself. When a write stops short on a full disk, the library reports an I/O error, so whoever shows the message to the user cannot say "disk full". CollectionFiles also lists every non-directory entry. If a crash leaves a part file behind, it gets counted as a picture.

I'll switch the copy to CopyFileWhole, the new helper declared alongside the shell file operations. It returns the errno-based error, such as ENOSPC, and removes its target on failure. That matches what the loading dialog and MakeThumbnail now use, so every write path names a full disk the same way. The ".~…part" naming moves into a CopyName helper so that one place defines it. A matching IsCopyName predicate lets CollectionFiles skip those entries. The predicate needs the length check, greater than 7, so that a file literally called ".~.part" is not swallowed. Without it, the prefix and suffix around an empty name would match. I also add RemoveCopyLeftovers, which walks the folder and deletes regular files matching the pattern, ignoring errors. Callers, probably at album open, still need to be wired to call it, and that needs a look. While I'm here I'll rewrap the long line in RenameInCollection; its behaviour doesn't change.

Tests should check a few things. A part-named file is hidden from CollectionFiles, but a real picture whose name merely ends in ".part" is still listed. RemoveCopyLeftovers deletes a stale part file and leaves directories and ordinary files alone. A failed copy leaves neither the part file nor the target, and its error is the system's own.